When an incremental layout update moves nodes, edge labels must end up exactly where a full rebuild of the scene would put them, just as the edge lines and paths already do. Today the test for this only covers unlabelled edges, so a label that stays behind, whether drawn or not, would go unnoticed. It should be covered, including parallel edges between the same two nodes.

The test builds a small graph with nodes a, b and an anchored c, plus edges ab, bc and a second parallel ab2. After moving things it compares each edge item's line() and path() against a freshly rebuilt scene. None of these edges has a label, so a label item that keeps a stale position after the edges are updated would pass. With the large-scene frame drawing now in place, a label may not be painted on every pass. Its position still has to follow the edge, because the frame and any later sharp picture are drawn from item state.

I am giving every edge the same label "uses" and building the three edges in a loop over their ids. The source and target come from the first and second characters of each id, so ab2 still links a and b and stays a parallel edge. Then, for each edge, I compare labelItem()->pos() between the updated scene and the rebuilt one. Identical labels on a parallel pair make sure the positions differ because of the route offset, not because of the text. This probably depends on EdgeItem exposing labelItem(), which I still need to check.